The text encodings are scattered today. The charset code keeps its own UTF-8 reader and writer, and the spreadsheet reader decodes UTF-16 surrogate pairs by hand in its character loop. Any other reader that needs UTF-16 would have to copy that logic again. I want one shared place in the text utilities for reading and writing UTF-8 and for reading UTF-16, so that every caller follows the same rules. Those rules are: lone surrogates and out-of-range values become U+FFFD, and each maximal ill-formed UTF-8 subpart becomes one U+FFFD. The shared behaviour should be pinned by tests.

Right now `utf8_code_points` and `append_utf8` live in the charset source, and `decode_to_utf8` runs through them. `BiffCursor::characters` keeps a `char32_t high` for a waiting lead surrogate. It joins the lead with a following trail and emits U+FFFD when a lead is followed by something else. A lone trail reaches `append_utf8`, which maps surrogates to U+FFFD. A lead left at the end also becomes U+FFFD. That logic is correct, but it is private to one loop. The spreadsheet code calls `append_utf8` through the charset header, so the helper has the wrong home.

I'm moving both UTF-8 helpers into util::text. `append_utf8` becomes inline in the header, because workbook readers write every character of a sheet through it and a call per character is worth avoiding. I'm also adding a small `Utf16Decoder` class that takes one code unit at a time. I considered a function that takes a whole `u16string`, but that doesn't fit the BIFF reader. It pulls units across continuation segments, switches between one-byte and two-byte units mid-string, and handles byte order itself. A stateful decoder with `add`, `pending` and `finish` lets it keep its loop and only hand over units. `pending` is there so a caller can check whether a lead is still waiting.

The edge cases follow the old loop exactly. A lead followed by a non-trail emits U+FFFD and then processes that unit again on its own. So a second lead starts a new pair instead of being lost. A lone trail becomes U+FFFD through `append_utf8`. A lead at the end becomes U+FFFD in `finish`, which also clears the state. On the encoding side, the bounds to check are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus surrogates D800 and DFFF. NUL must encode as one zero byte. The charset file includes util/text.h and drops its copies. `decode_to_utf8` gets restructured around the move, and I still need to check how it handles the plain UTF-8 path now.

The tests should cover `append_utf8` at each length boundary and show that it appends after existing content. For `utf8_code_points`, one U+FFFD per maximal subpart: a truncated E2 82 gives one U+FFFD, and C0 AF gives two. For the decoder, cover a BMP string, a valid pair, a lead then an ASCII letter, lead-lead-trail, a lone trail, and a trailing lead. In each case assert that `pending` is true before `finish` exactly when the last unit is a lead, and false afterwards.